The test for a distance matrix whose storage is too short for its stated size only checks that matrix_table panics with some qb::Panic. It should also confirm the panic message, "index out of bounds: the len is 1 but the index is 1", so a regression in that message gets caught.

Right now ShortStorageStops builds a DistanceMatrix with one stored value and a stated size of 3. It then expects matrix_table with three names to throw qb::Panic. That proves a panic happens, but any panic would pass, including one raised for an unrelated reason. I want the test to tie the failure to the out-of-bounds read and to the exact message text. That text is "index out of bounds: the len is 1 but the index is 1", since the first read past the single stored element is at index 1.

I plan to use a shared helper, qb::panic_text, from a test support header. It runs the lambda and returns the panic message. The include of tree/failure.hpp gives way to support.hpp, and the helper probably lives in or near that header, so that still needs a check. If the call does not panic, the helper should make the test fail rather than return an empty string, and I need to confirm it does.